Trace output from the OleDB iterator is misleading. When `OleDBIterator::GetObject` runs, the execution trace labels it as `OleDBIterator::vReset`, because each method spells out its own trace label by hand and this one was copied wrong. Every method in the iterator should be traced under its real name, and the labels should not be able to drift from the functions again. Wrong labels send anyone reading a trace to the wrong place.

Every method here except `GetOleDBClass` opens an `MVExecBlock` with a hand-typed string naming itself. The destructor, `vGetNext`, `vReset` and `VariantToMVDateTime` are labelled correctly. `GetObject` says `"OleDBIterator::vReset"`, a copy-paste slip, so traces show a reset where an object is actually being bound. Fixing that one string would leave the cause in place: anyone copying a block or renaming a method can break a label again, and nothing catches it. I would rather every function name itself through the trace macros, `MV_TRACE_METHOD(OleDBIterator)` for members and `MV_TRACE_STATIC(OleDBIterator)` for `VariantToMVDateTime`. Those macros probably take the method name from the compiler and only need the class from us. I want the same pattern across the adapter, so `OleDBObject`, `OleDBClass`, `OleDBAttribute`, `ZEPClass` and `ZEPObjectsStatus` get the same treatment.

Several cases need checking. `VariantToMVDateTime` is probably static, which would explain why it needs the static form: there is no object to attach the trace to. `GetObject` is const and the destructor has an unusual name, so I need to confirm the macro handles both and produces sensible names. Overloads such as the two `ZEPClass::GetObject` variants will probably still share one label, which is acceptable. Each file has to reach the header that defines the macros. A test should run an iteration that calls `GetObject` and check that the trace shows `GetObject`, not `vReset`, and that `vGetNext` and `vReset` still show their own names.